The records fuzz target now also drives the inflater for deflated models, since models are stored deflated when that is smaller, but the seed generator gives it nothing to start from. A fuzzer fed only random bytes rarely forms a valid deflate stream. Each imported model should also yield a seed holding that model deflated the way a site stores it, so the inflater is exercised on realistic input.

For each model, seedsOf already writes node records, presence records, keys and a manifest into records/ through writeRecord, with the leading byte picking the parser. The fuzz target now reads selector 4 as a declared size in three big-endian bytes, then one byte that sets the piece length (the byte plus one), then the stream, which it feeds to the inflater piece by piece. So the seed I write is the model's size in three bytes, the byte 255 for pieces of 256 bytes, and the deflated bytes. I make those bytes with share::detail::deflateSmaller, the same helper the upload path uses, so the seed matches what a site actually stores. I reach it by including inflater.h, which I expect declares it.

There are two edge cases. deflateSmaller returns nothing when deflating does not shrink the model; upload then stores the plain bytes, so there is no deflated form worth seeding and I skip it. Three bytes cannot hold a size of 2^24 or more, so larger models get no seed rather than a wrapped size. The header comment needs to mention the new record. A check worth making is that the fuzz target, run on these seeds, finishes cleanly with exactly the declared size inflated.